Today the deferred file sync only flushes the data of each marked file. It also swallows every failure, so callers cannot tell whether their writes reached the disk. After a replace-by-rename, the new name stays at risk until its folder is flushed as well, so a crash can still lose the file. Syncing also runs one file at a time, which is slow for large batches. I want flushes to cover the containing folders, to report success or failure to the caller, and to handle many paths faster. Callers also need a way to flush a given set of files or folders right away.

Right now `syncFile` opens the path read-only and calls `fdatasync`. It returns nothing: a failed open just returns, and the result of `fdatasync` is dropped. `syncAll` walks the set one path at a time, and `syncMarked` swaps out the marked batch and hands it to `syncAll`. So the only guarantee is the file contents. Files get replaced by rename, and a rename is held in the folder's entry, not in the file, so without an fsync of the folder the new name can vanish after a crash. Nothing reports a failure either. A caller that wants durability before it acknowledges something has nothing to check.

I'll make `syncFile` return a bool and take a folder flag. For folders it opens with `O_DIRECTORY` and uses `fsync`, because `fdatasync` on a folder is not the right call for the entry metadata. A missing path, meaning the open failed with ENOENT, counts as success. The file may have been deleted or replaced since it was marked, and that is not the caller's fault. Any other open error or a failed sync counts as failure. `syncAll` gets the folders by cutting each path at its last '/' and keeping the trailing slash. It drops the empty string that a bare relative name gives, dedups through a set, and syncs all files before any folder, since a folder flush is only useful once the files are down. It still attempts the folder pass even when a file failed, and then returns the AND of both passes.

For speed I'd rather not spawn a thread per path or use a pool. A disk flush mostly waits on the device, so a few concurrent flushes overlap well. `syncSideBySide` runs the work on the calling thread plus up to 3 helpers, using `(size - 1) / 8` helpers. Small batches therefore stay single-threaded. An atomic index hands out paths, and an atomic flag collects failure. The threads are joined before returning, so the lambda's captures by reference stay valid. An empty list means no helpers and an immediate exit, and `syncAll` returns true early for no paths.

The public interface changes too. `DeferredFileSync::syncMarked` now returns bool, and I'm adding `syncNow` for a given list of files and `syncFolders` for a list of folders, each deduping its input. The header has to match, and existing callers of `syncMarked` probably need a look to decide whether to act on the result. `<atomic>`, `<cerrno>` and `<vector>` need including.

Tests should check five things. A missing path gives true. A path whose parent folder doesn't exist gives true too, since the open fails with ENOENT. Passing a regular file to `syncFolders` fails because of `O_DIRECTORY`. A batch big enough to start helpers (more than 8 paths) should sync every path and return true. Duplicate folders should be collapsed, and names without a slash should not produce an empty folder entry.